When the work copy of a handed-over file changes on disk before its upload finishes, today's uploader treats the changed copy as the file to send. It starts a new session and uploads whatever the copy now holds. That can put damaged or truncated content on the user's disk under the original name. What is wanted instead is that the upload checks the copy against what was handed over. If the copy was cut, grown, or altered, the task should fail with a message, nothing should reach the service, and the copy should stay for the user to decide about.

Right now, after a kill and relaunch, a work copy that differs from the original is simply uploaded. The kill-and-resume test shows this: it writes "changed" into the copy at offset 12345, keeping the same size, and expects the next run to upload the new SHA1. Complex uploads also treat a mid-run change as a reason to make new digests and a new session. So the code's idea of "the file" is whatever sits in the copy at upload time. The cause is that nothing records what the copy held when it was handed over. I plan to store a length and a SHA1 per row in upload_list, as copy_length and copy_sha1, and compare the copy against them before anything is sent.

One option the code already points toward is to keep replacing the session with fresh digests. I am rejecting that, because it faithfully uploads a corrupted file. A stale session for a bad host should still be replaced, but a changed copy should fail the task with UploadErrorWorkCopyChanged. The cases to cover are a cut copy, a grown copy, and a same-size edit. Each should be handled the same way whether the task resumes a kept session or would start a new one, and for both the small-file and the large-file protocol. The copy must not be deleted.

The table schema now needs the added columns, applied to existing databases. The row reader also has to restore the handed-over values. This test should cut the copy to 7780000 bytes and then check five things. The run should report "uploads: 0 done, 1 failed". The server should have no file, and there should still be only one session. The row's status should read 2, and the copy should keep its cut size.